When a BMP header's pixel-data offset points past the end of the file, decoding the same bytes from memory and reading them from disk do not agree. From memory the picture decodes and every pixel comes out as index 0. Reading the file should do the same: succeed and produce the same blank picture, even for offsets close to or above 2^31. Without that, one file gives different results depending on how it is opened.

With `DecodeFromMemory`, an 8-bit 3×2 BMP whose offset field (bytes 10–13) lies beyond the buffer still succeeds, and every pixel is index 0. So the memory path treats an out-of-range offset as "no pixel data". The file path behind `ReadFromFile` probably positions the stream at the offset on its own. My guess is that it handles a far offset differently. The offset may be taken as a signed value, so 0xFA000076 turns negative and seeks backward. Or it may be added to a position and overflow near 0x7FFFFFF0. Either way it ends up failing, or reading bytes that are not pixel data. I need to confirm which by looking at the seek code.

I won't reject such files, because the memory path already accepts them and the two should stay consistent. Instead, the file reader should compare the offset with the file size as an unsigned, wide value before seeking. If the offset is past the end, it reads no rows and leaves the pixels zeroed, the way the memory path does. The test writes the same bytes to a temporary file and checks three offsets: just past the end (2000), just under 2^31, and one with the top bit set. For each, both paths must succeed and every pixel must read 0. The test then removes the file.